When a source file the lexer read is deleted before its text is printed by position, the error says the file "changed after it was read". That is misleading. A missing file should be reported as one that cannot be opened, so users see the real cause.

Today ChangedSinceRead counts a file as changed in two cases: when DovFileVersionOf fails for its open name, or when the version it gets back differs from the one recorded at read time. A deleted file fails the version lookup, so it is flagged as changed. SrcPrintText then reports "source file '...' changed after it was read" for it. That hides the plainer fact that the file is gone.

I'd rather not add a separate existence check. ChangedSinceRead should only say "changed" when the lookup succeeds and the version differs. If the lookup fails, it returns false, and the later open fails and reports "cannot open file". The other cases still report a change: a shorter file, a longer one, same-length new text, and a file put in the path's place. The untouched case still reads "       SECOND.". The test's comment and the "removed" case should say that a gone file gives a nonzero rc and "SrcPrintText: cannot open file '<path>'". I should check that the open path really produces that message.